The command-line tool can only move lists between scales and table files (.plu, .msg). Users need to turn a table file into a CSV file, or a CSV file back into a table file, with rows checked as for a download. Upload should also be able to write CSV, with a cp1251 option for older programs.

Today Settings holds one output path, used only by upload, and the writer, WriteUploaded in an anonymous namespace, always writes a table file or raw bytes to stdout. I want a convert command that takes an input and an output file. It should read and check the list the way download does, then write it out. For that, Settings needs an encoding for CSV output, defaulting to UTF-8 with cp1251 as the alternative. The output comment needs updating to cover convert too. CsvFile.h must be included here for the CsvEncoding type.

The writer should become a shared WriteList that picks CSV or table format by file extension, so upload and convert use the same path. For that, it needs the list kind. ReadList should take an optional kind, since a CSV header can name the kind itself. Tests should pin down the round trip and the default encoding. They should also check that a bad row writes nothing and exits with code 3, and that a failed write leaves the earlier file whole.